The assertion in the title test that checks that the thank-you note names an existing toolbar button is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the expected layout so the formatting check passes, with no change to what the test checks.

The test pulls the button name out of the first-start thank-you note with a regular expression. It then uses std::any_of over the actions of "Toolbar1" to confirm one has that text, and streams the name as the failure message. Today the lambda sits on its own continuation line, aligned under the opening parenthesis, and the streamed message hangs on a separate line. The formatter probably wants the lambda to open on the call line, its body indented one level, and the closing braces and the streamed message joined on one line.

This is purely layout. The predicate, the captured button text and the message stay identical, and the later trigger calls and the visibility check on QuickWordOption are untouched. I am reflowing rather than extracting the lambda into a named variable, since that would change the structure for no gain. No new test is needed: the existing one should behave exactly as before.